Several author mistakes are still reported badly or not at all, so authors lose time guessing what went wrong. The game should print one clear line per mistake and keep running. This covers loading a GUI pack whose folder exists but holds no gui.xml, and calling level.load with an empty name. A font's report of a missing character should never split a surrogate pair, whether in the character itself or where the quoted text is cut. A font that failed to load should not go on to report every character as missing. Lookups against a missing locale table should be reported once, not once per call.

The author-mistakes test runs each scenario, captures stderr, and compares the printed lines with the expected ones. A few paths still print nothing useful or print the wrong thing. I want to close them and pin each one down as a case in the existing table, not as separate tests. Adding cases keeps the rule the table already enforces: one line per mistake, and the game goes on.

For GUI packs, "GUI/label" already gets a hint that a pack is named by its folder's name. What I need to pin is a folder that exists but holds no gui.xml, such as "deep/menu", which I give a notes.txt so the folder exists. It should fail with "GUI/deep/menu/gui.xml: file not found (GUI pack not loaded)". It must not wrongly get the "names no folder" hint, since a folder is there. A plain missing name like "nothere" should fail too. The expected lines give it nothing of its own, so I check only that pcall returns false, and the line list keeps any extra output from slipping in unnoticed. For level.load, the empty string is the edge case. It should follow the same wording as other unknown levels: "level \"\" given to level.load names no level (nothing loaded)". It should not be treated as "the current level" or something else quietly accepted.

Font reporting is the subtle part. The report quotes a window of about thirty characters on each side of the missing one, with "..." where the text is cut. Text is held as UTF-16, so U+1F600 is two halves. If the window is counted in code units, a cut can land between the halves. That would print a lone surrogate, which is invalid in the UTF-8 output. The reported character itself must also be the full code point, U+1F600, and not a half. So the cut has to move to the pair's edge. The window also stops at a line break: the ö excerpt ends at ö, and the ü excerpt begins at ü on the next line. I add a third font ID, "edge", on the same ascii file, so its first-met reports are independent of "plain" and "title". I put the emoji near the start and 29 filler characters around the others, so the window edges fall right at the pairs.

A font that never loaded has already been reported with its file. It should then stay quiet during Layout and not list every glyph as missing. A bare CFont("gone") laid out with "Tür" covers this. Since the expected lines have no entry for it, any output from it fails the test.

In the locale test, I add two more utility.getStringByID calls after the missing table. That checks the "told once" promise holds across different IDs and not just the one path already tested. The properties tests in the other file follow the same idea for number attributes. Text left over after the number is reported together with what was read. Surrounding whitespace is not reported.

Each case's expected strings are spelled out exactly, including the U+ form and the "left out of the text" tail. I still need to check that the font code works in code points when it cuts, and that the level loader rejects the empty name before any path joining.